Several record windows (VentanaRegistros, NavegadorRegistros, frmPLANILLA) each place their Data1 data control at the bottom edge, full width, using their own copy of the same height. The placement should live in one place, so the windows cannot drift apart and a future height tweak is made once.

Today VentanaRegistros::Crear_Controles creates Data1 and calls setGeometry itself. It puts the control at x 0, at height() minus px(kAltoData1), with the window's width, and kAltoData1 is a file-local 330. The same constant and the same line sit in NavegadorRegistros and frmPLANILLA. The docking rule is duplicated three times. I could share a constant in a header, but the rule is more than the number: bottom edge, full width, measured from the parent. So it belongs on ControlDatos itself, which knows its parentWidget().

I give ControlDatos a method that docks it at the foot of its parent using px(330). Each window calls it and drops its kAltoData1. The geometry should come out the same, since the method reads the parent's height and width, and here the parent is the window. It relies on a parent being set, which all three callers pass as this. A test should check that Data1 ends up flush with the bottom of the window, full width, with the expected height.